When the CLI prints text that comes from a camera or from the user, such as a firmware version, a file name, discovery table cells or setting values, it passes that text to the terminal as is. Escape sequences, control characters or direction marks in it can clear the screen, retitle the window or disguise names. Such characters should appear as visible escapes, ordinary text should be unchanged, and JSON output should be written the same way in every command.

In the upgrade command, `note` writes its text straight to stderr after the "tarvo-cli: " prefix. That text can include the device's reported version and the chosen file name. Both `runUpgrade` and `runResolution` build a result object and print it with `std::cout << result.dump()`, the same way the device, discover, settings and preview commands each do. I want one escaping routine in the text layer, with UTF-8 and UTF-16 overloads, applied where human-readable output is written, so that notes, version lines, table cells and setting values all get the same treatment. I apply it at print time, not when the data arrives, so the JSON still carries the raw values and `finish` still receives the unescaped version string. I also move every JSON print into one shared helper, so that how JSON is written is decided in one place and not in each command.

The tests need to pin down several cases. C0 controls, including tab, line feed and DEL, become `\x` escapes. C1 controls and the bidirectional marks become `\u` escapes. Bytes that are not valid UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, cut-off sequences) are escaped byte by byte. CJK text, emoji, NBSP, U+2028 and a literal backslash pass through unchanged. In UTF-16, surrogate pairs stay intact and a lone half is escaped.